A peer that floods the AP port or never reads can hold up the whole server. When queued texts fill their budget or a parsing ring is full, the service thread blocks, and every other connection stalls with it. Each connection's outgoing queue is bounded by message count, not bytes, so one that takes nothing can hold a lot of memory. A drop or ping sent to such a connection never gets out. Parked messages keep whole documents. The service thread should never wait, memory per peer should stay bounded, and dead readers should be closed.

Today process_receive counts a completed text against its session and then calls reserve_queued(size), which waits with the queues' back-off until the queued texts leave room. After that it pushes into the lane's ring with QUEUE_ATTEMPT_LIMIT attempts. Both waits run on the service thread, so one session filling the QUEUED_TEXT_BUDGET, or one lane stuck on a long parse, freezes reading and writing for every connection on that thread. When the attempts run out, the text is dropped with a "jsonificator_queue overflow" error. On the output side, ConnectionQueue holds CONNECTION_QUEUE_CAPACITY messages of any size, and nothing watches a connection whose peer never reads. The drop-session and ping-session commands travel through that same queue, so a connection that never becomes writeable never sees them.

My plan is to make the receive path non-blocking. reserve_queued takes room without waiting and returns false when there is none. A new queue_text offers the text to the lane once. A text that finds no room is deferred onto its own session, and that session is read no further. queue_deferred then moves deferred texts on, in order, as room comes back. Because a parsing thread gives room back, it needs a way to wake the service thread, which is what deferred_wake is for. I considered just dropping texts when there is no room, but losing AP messages for a transient full ring is worse than pausing one sender in TCP. The reassembly budget still bounds what is deferred: if it cannot hold the text, the session is refused as busy. That means reassembly_held is released only once the text is actually queued.

The budget itself must not be monopolised by the senders that filled it. I add a reserve of a quarter of the budget beyond it, open only to sessions with no other text waiting (the idle flag). set_text_budgets sets that reserve too, so tests get the same ratio. For the same reason, a parked message no longer always holds its document. If the domain's budget has already taken the document, because the worker's ring was full, it waits as the document. Otherwise it keeps only its text plus what the document took, and it is parsed again once the domain has room. That is why hand_over becomes bool with an out Parked, and why parse_parked can fail with an Error when a re-parse exceeds the limit. The errors for oversized documents get paced with a RecordPace, since a peer can send any number of them. I lower MAX_DOCUMENT_BYTES from 64 MiB to 16 MiB, twice the largest real AP message.

For output, each ConnectionQueue counts its bytes against a 4 MiB bound. A message that does not fit is dropped as if the queue were full, but one message always gets in when the queue is empty. A once-a-second lws timer on the service thread closes connections that have had messages waiting and taken nothing for stall_timeout_s. Those closes are counted and given paced warnings. A connection that reads, however slowly, keeps its session. Drop and ping requests are also flagged on the queue itself, so the service thread arms the drop grace or the PONG wait even if the command never fits. A completed receive clears a PONG wait but not an armed drop.

The edge cases I need to handle are these. Deferred texts must keep their order, so a new text goes behind them. A session's deferred texts must be freed when it ends. A failed push must give its bytes back to the connection queue.

Tests should pin down several things: the service thread keeps serving other sessions while one is deferred; the deferred and parked counters move as expected; parsing threads sleep rather than spin, checked through parse_thread_sleeps; a connection that does not read is closed after the timeout while a slow reader is not; and queued_output_bytes never exceeds the bound.